The C++ sources do not follow one layout. Function definitions put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Some expressions and calls are wrapped early even though they fit on one line. Short switch cases put the return on the label's line. At least one header indents class members by two spaces where the rest use four. I want the whole tree in one consistent, formatter-driven style, with no change in behaviour, so that future changes show only real edits and nobody hand-formats code.

Right now the layout depends on what kind of construct it is. In the game base file every multi-line member definition, from CGameBase::NotifyPointerEvent through CreateBorderDoubleBufferWnds, opens its body on a separate line. The if statements, for loops and the anonymous namespace inside those bodies attach their braces. One-liners such as IsKeyLocked and ClearKeyStates already sit on a single line. The same split shows up in the CXElement sources and in the test recorder class CRec, including constructors with initializer lists and the TTree destructor. The rotator path header indents its public and private members by two spaces, while every other class body uses four.

The cause is style drift, not a bug. The code was probably written by hand, or with formatter settings that break braces after function definitions and use a narrower column limit. A formatter run over one touched file would rewrite unrelated lines, and reviews would fill with noise. I want to settle one rule and apply it to the tree in a single pass, so that later work stays clean.

I choose attached braces everywhere because most of the code already uses them. Classes, namespaces, lambdas and every control statement do, so only function definitions have to move. I also raise the wrap limit. The onButton condition in NotifyPointerEvent is currently split across two lines with aligned continuation, and it fits on one. The same goes for the common->Draw call in DrawBorderBitmapsToDoubleBuffers, whose last two arguments now dangle on their own line. Long calls that still exceed the limit, such as the message string built in CRec::OnMessage, keep their wrapping. For the switch in IsIPhoneRotationInProcess, I put each case body on its own line under its label rather than allowing short cases on one line. That matches how the longer cases elsewhere probably read, and it keeps the formatter's output predictable.

The main risk is any change that is not whitespace. I need to check that the token stream is identical before and after. That means no reordered includes that alter macro behaviour and no comment that moves onto a different statement. The explanatory comments in ~CXElement, GetTickCountMs and SetFpsControl must stay with the code they describe. The constructor with a braced member initializer, m_SavedMessage{parent, 0, 0, 0, false}, is worth a close look, because the formatter now places the body brace right after that initializer. The result must still parse as the same constructor.

This touches every source and test file, not only this one. The XElement implementation, the dispatch tests, the rotator header and the frame-timing code all get the same treatment. The formatter configuration itself probably needs updating as well, with attached braces for functions, four-space indentation and the wider column limit, so that the pass can be repeated. I should land it as its own change, with no functional edits mixed in, so that review can trust it is mechanical.

No new unit test makes sense for layout. The existing suites, including the XElementDispatch and XElementTree tests, must build and pass unchanged, which confirms behaviour is untouched. What I can pin down is stability: running the formatter a second time over the tree should produce no edits. If the project has a format check step, it should start enforcing this configuration so the drift does not return.